The command-line tool can check a settings file against a road class and print its fingerprint, but a bike shop cannot hand over a printable record of what was set. They need a single-page PDF per bike. It should list every parameter with its caption and value, the fingerprint, the result of the road-class check, and lines where the shop and the customer sign and date. It has to work from a script or a headless server with no display at all. A missing output path or an unwritable one must fail with the usual usage exit code.

Today every command runs under a plain QCoreApplication created at the top of main. That is fine for encoding, checking and fingerprinting, but drawing a PDF page needs Qt Gui's fonts and painter, and those are not available under a core application. Making the whole tool a QGuiApplication would tie every command to a display platform. Ordinary commands would then break or warn on a machine without X or Wayland. So I want the gui application only for commands that actually draw, and always on the offscreen platform.

Qt has not parsed anything when the application object is built, so main cannot ask the parser which command was given. I plan a small pre-scan of argv for the first word that does not start with '-', skipping the value after --port. The Command table entry gets a drawsPages flag, false by default, which keeps the existing entries unchanged. If the named command draws pages, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; otherwise it builds a QCoreApplication as now. Both are held behind a unique_ptr to QCoreApplication. The new sheet command sets the flag and runs through runSheet. It uses the same apply-over-initial-state path as check, and its synopsis documents -o, --class and --tire.

Edge cases: the scan must not take the --port value as the command name. An environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset must still give clean stderr. XDG_RUNTIME_DIR pointing at a private directory, as in a login session, should not produce runtime-dir warnings. When -o names a directory, the command should report "Cannot create file " and exit with 2, and leaving out -o should also exit with 2.

The test should run the sheet command on a small .vxc with class eu-epac and tire 57-584 in a stripped environment under LC_ALL=C. It then asserts empty stderr and exit 0 and extracts the text with pdftotext, skipping if poppler is missing. It should find the title, the document name, the fingerprint taken from the fingerprint command, the captioned values (battery current, speed limit, rated power, limit max speed, wheel perimeter), the class line and the two violations with their allowed limits, both signature lines, and the "Made with" footer. pdfinfo must report exactly one page. The test also covers the folder and missing -o error cases.